Programs started through Spawn keep whatever signal mask the calling thread had. If that thread has SIGTERM or other signals blocked, the child cannot be stopped or reacts oddly. Children should start with no signals blocked, the same way they already start with default dispositions.

Spawn already builds a posix_spawnattr that resets SIGTERM and SIGPIPE to their default dispositions through POSIX_SPAWN_SETSIGDEF. It does not touch the signal mask, though, and posix_spawn gives the child the mask of the calling thread. If the thread doing the spawn has signals blocked, perhaps because it handles them with sigwait or because a worker thread inherited a blocked mask, the child starts with those signals blocked too. Resetting the disposition to default does nothing while the signal stays blocked, so a SIGTERM sent to the child would just sit pending.

The fix is to give the attribute an empty sigset_t with posix_spawnattr_setsigmask and to add POSIX_SPAWN_SETSIGMASK to the flags next to SETSIGDEF. The setsid flag keeps working the same way. I use an empty mask, not a copy of some mask saved earlier, because the child should not depend on whatever the parent happened to block. A test should block SIGTERM in the spawning thread, spawn a child, and check that SIGTERM ends the child.